The leaderboard server is about to hold back games whose play looks like no human hand could give it. Someone verifying a replay file locally has no way to see how a game was played, or to learn whether that review would hold the game. The offline verify run should be able to report both for each game.

Today VerifyReplayFiles runs CheckProof on each file and prints one line per proven game: the file and ShownGame(game). Nothing reports the play figures the check now records on ProvenGame.play. Nothing says what ReviewHold would decide, and the server decides exactly that when it keeps a proof with its review on. I want an analyze mode to show that ahead of time, so a player or operator can tell why a game would come back as held instead of ranked.

I'm adding a showPlay parameter that defaults to false in the header, so existing callers keep their current output. When it is true, two lines follow each game. The first prints ShownFigures(game.play). The second prints either "held for review:" with the reason, or "shows nothing no hand gives" when ReviewHold returns an empty string. I call ReviewHold directly so the local answer matches the server's. Whoever passes showPlay as true (the analyze command) still needs a look. A test should check that the default output is unchanged, and that one replay in each case prints the right second line.